brellum-sim has no way to save the motion of a run for outside tools. Users want a `--xyz FILE` option that writes the frames as an extended XYZ trajectory that ASE and OVITO can open. It should write every frame, or every K-th frame with `--every`. A trajectory that can't be written, for example on a full disk or a missing folder, must fail with a one-line error and leave any earlier file untouched.

Today main builds a single `runFrame` callable, wrapped by the recording when that is compiled in, and passes it to either `runBench` or `runAndPrint`. When the run fails it prints `error` on stderr and returns 1. I plan to keep that structure. When `options.xyz` is set, I construct a `TrajectoryFile` up front and report its open error at once, before the run starts. Then I wrap the existing `runFrame`: after the inner call succeeds, the wrapper adds a frame whenever `r.sim.frame % every == 0`. A write failure sets `error` with the `--xyz` prefix and stops the run, so the existing failure path prints one line. `every` falls back to 1 when it is 0 or less, which matches the "every frame when 0" convention used for PNGs.

Keeping the old file intact means the writer probably writes to a temporary file and renames it in `finish()`, which runs only after a successful run. I need to check that in `TrajectoryFile`. A failed `finish()` gets its own one-line message. Apart from this, `SimOptions` needs the `xyz` field and the parser needs the option. The tests should pin down three things: ASE reads back the chosen frames, the lattice, floats equal to the hex rows and per-charge elements; a size-limited write exits 1 with one stderr line and leaves the old contents alone; and a missing directory fails the same way.